The effect LFO's per-frame tick divides the rate by the sample rate on every call. Effects like the delay tick their LFOs at a rate that holds over a block, so they redo that division each frame. They should be able to pay for it once per block and get identical output.

Today EffectLfo::Tick computes rateHz / mSampleRate and then advances and shapes the phase in one inline body. A caller whose rate is constant over a block, such as Delay::Process with kLfoRateHz, repeats that division every frame. I split Tick into two parts. Increment returns the step, and TickBy does the advance and shaping from a given step. Tick then becomes TickBy(Increment(rateHz)), so existing callers keep exactly the same arithmetic.

I keep the wrap check unchanged: the phase resets to -1 only when p reaches 1 with a positive increment. This preserves behaviour for a zero or negative step. The delay can hoist its steps and samplesPerMs out of the frame loop only because its LFO rate is fixed and no event there changes the sample rate. That assumption probably still needs a look.

A test should pin that TickBy(Increment(r)) matches Tick(r) value for value over many ticks. That includes the wrap point and a zero rate.